When sox writes an AIFF file to a pipe, it cannot know the length. It writes placeholder sizes instead: the sound data is declared as 0x7F000000 bytes, rounded to whole frames. Our reader takes these sizes at face value and fails to render the stream in full. Such input should be read to its real end and come out sample-for-sample the same as the source. That matters for anyone piping sox output into the host.

ReadIff walks the chunks. It takes the frame count from COMM, and when it reaches the audio chunk it records audioEnd as the data offset plus the declared size and notes the chunk as the source of the length. For sox's pipe output, that declared size is a placeholder, not a real length. So the reader expects far more audio than arrives, or treats the frame count as binding. The fix is to treat a sound-data size in the narrow band 0x7F000000 through 0x7F000008 as "length unknown". I clear pDeclared->frames and stop before setting audioEnd, so the stream is read until it ends. I match a tight band rather than any large size because rounding to whole frames plus the SSND offset/blocksize words can only push the value a few bytes past 0x7F000000. A genuine file that large is unlikely, but a wide threshold would misread real headers. The existing streaming-writer handling probably covers the WAV-style 0xFFFFFFFF case. This one is sox-specific and needs its own check.

The test should build a real 24-bit AIFF of 40000 frames. It then patches it as sox would: FORM size 0x7F00004C, COMM frame count 0x7F000000/6, and SSND size 0x7F000004. It renders that file through a pipe and asserts success, identical samples to the unpatched file, and nothing left over.